Programs started through ProcessLauncher::startDetached run on their own, and the caller never learns when they finish or how they ended. A caller that starts an installer or helper cannot react to its end, for example to refresh state or report a failure. The caller should be able to ask, optionally, to be told the program's exit status once it has ended and been reaped. It must still never block, and existing callers should not need to change.

Today spawn starts the program with posix_spawn and hands the pid to reapInBackground. That function starts a detached thread which loops on waitpid while errno is EINTR and then throws the status away. So the reaping thread already knows when the child ends. Nothing carries that fact back to whoever started it. The obvious place to deliver it is that same thread. Polling from the caller would be worse, and so would a blocking wait: the whole point of startDetached is that the caller never waits.

I'll add an optional std::function taking the exit status. It is threaded from startDetached through spawn into reapInBackground and moved into the thread's lambda. The parameter defaults to empty, so existing callers compile and behave as before. I'll record waitpid's return value and call the callback only when it is non-null and the reaped pid matches. If waitpid fails for a reason other than EINTR, the child's end is unknown, so no callback fires. That case has to be documented rather than faked. I'll report WEXITSTATUS for a normal exit and 128 plus WTERMSIG otherwise, as the shell does. When spawn returns false early, the callback is never invoked, and the header should say so.

The header needs the new type, a note on which thread it runs on, and a note that the callback must own what it captures, since the thread outlives any caller. A test should start a program that exits with a known code and check that the callback receives it. It should also check that a signal-killed child reports 128 plus the signal number, and that a failed start never calls back.